In the flash grid, a cell whose text is not the byte actually held in the buffer looks exactly like every other cell. Examples are a half-typed digit left behind with the arrow keys, or a one-digit entry refused with the alert. A user cannot tell at a glance which cells will be lost on the next redraw and which are really stored. Such cells should stand out in their own colours until the text is committed or the grid is refilled. A committed cell should look normal again at once, with nothing else redrawn.

Today the grid model keeps typed text in its texts_ map on top of the dumped bytes. cell() returns that text, and fillDump erases it for the rows it refills. Nothing tells the view whether a cell's text still agrees with the stored byte. cellChanged and fillDump both emit dataChanged limited to Qt::DisplayRole, so even a colour the model reported would not be repainted when typing or a refill changes a cell.

I want "pending" to be something the model works out, not a flag I set and clear at each step. In a byte cell, typed text is pending when it is not the stored byte written as two hex digits, compared without regard to case. That one rule covers several cases. A lone "F" is pending. A refused "3" is pending. "4a" committed as 0x4A is not pending, even though the cell keeps the lower-case text the user typed. A typed cell beyond the dumped bytes has no stored byte to match, so it is always pending. The ASCII column never takes typing, so it is never pending. An empty texts_ map answers quickly with "no". The model then serves a dark-blue foreground and a yellow background for pending cells through the foreground and background roles, and leaves both invalid elsewhere so the grid's own look stays.

A commit must not redraw anything. Storing the byte therefore keeps the cell's current text and the row's ASCII text as they are, then updates the dumped byte and signals the cell. After that the cell simply compares equal and drops its colours. A refused commit during a download should put the stored byte back by throwing the typed text away. Both dataChanged emissions also need to stop naming only the display role, so the colour changes are repainted too.

I have to check that the current cell really shows the pending colours. The selection or focus highlight in the view or its delegate could paint over the background, and that still needs a look. For that reason the test does not stop at the model's roles. It also grabs the viewport after processing events and counts pixels near each colour. A pixel counts when the summed channel difference is under 60, which allows for antialiasing.

The test fixture gets a helper that reads both brushes from the model, and a predicate for "looks pending". The new test starts with two cells: the "F" left by leaving a cell after one backspace, and the "3" refused on Enter with exactly one beep while the cell stays current. It checks that both show the pending colours and that column 6 has invalid colours, meaning the grid's own. In the drawn image, more than a third of each pending cell must be the pending background and more than three pixels the pending text colour. Column 6 must have no pending-background pixels at all.

Next the test types "4a" into column 5, which is pending before Enter. After Enter, the stored byte is 0x4A, the text stays "4a", the cell is no longer pending, and the ASCII column still reads sixteen dots. Column 2 is still pending. Clicking dispbuff then redraws the grid: the ASCII text becomes "....J...........", none of the three cells is pending, and column 2 shows "FF" again. The download test should additionally check that the refused cell holds the stored byte and is not pending.